The access specifiers in the TBigByteArray and TByteArray2D class declarations are indented by two spaces, which does not match the project's formatting convention. They should sit flush with the class keyword, so the header stays consistent and clean under the formatter.

Both classes in this header indent `public:` and `private:` by two spaces, while their members are indented by four. That is a half-indent style, and it probably disagrees with the project's formatter configuration or with the other headers. This is purely cosmetic. It does not touch TBigByteArray's allocation behaviour, the FreeBlock deleter, or TByteArray2D's width, height and block members. I want the labels at column zero, aligned with `class`, and the member indentation left as it is.

I could reflow the whole file, but that would mix unrelated churn into the edit. Changing only the four specifier lines keeps the change minimal and easy to review. Other headers in the project may still use the old two-space style, and they need a look to keep things uniform. The formatter settings may also need to agree, so that the next run does not revert this. No behavioural test applies. A format-check run on the file passing is enough.